Code that reads the clipboard or the X selection goes straight to the real system clipboard. Tests cannot supply clipboard text, or report that none is available, without touching the desktop. Reading it should be replaceable like the other system services, so paste paths can be tested.

The header gathers the operator-facing services into Seams: a message box, beep, showUrl and now. Tests swap these for their own functions, and an empty function means the real service. Clipboard reading has no such seam, so tests of paste behaviour would depend on the real desktop clipboard. I add a fetchClipboardText member. It takes a QClipboard::Mode, so the same seam covers both the clipboard and the X selection, and a callback answer that receives std::optional<QString>. An empty optional lets a fake say "no text". Reading the selection can finish later rather than at once, probably for that reason. So I use a callback that may run at any later time on the GUI thread instead of a synchronous return. This needs the QClipboard and optional includes.

Clipboard.h has to use the seam when it is set and fall back to the real read otherwise. That still needs a look. Tests should check three things: the mode passed through, a deferred answer still being handled, and nullopt being treated as no text.